Dictionaries are getting a UTF-8 reading mode, but the rule catalogue has nothing that reports a broken UTF-8 byte sequence. Only GBK and GB18030 failures have a rule. Users checking UTF-8 dictionaries need such malformed bytes reported at their column, with a rule they can find in the list and turn on or off like the others.

The rule table kRules holds one RuleInfo per RuleId, with an identifier, a name, a severity, a default flag, a short text and a long text. The RuleId enum now has InvalidUtf8 between InvalidGbk and Mojibake, and the table is a std::array of kRuleCount entries. So the table probably has to follow the enum's order and gain one entry at that same spot. I'm placing it right after invalid-gbk, with severity E and on by default like that rule. The wording mirrors it: the long text says it applies with --encoding utf-8 or when auto picks UTF-8, and that the finding is reported at its column.

kRuleCount most likely grows by one with the enum, and that still needs a check. The code that emits invalid-gbk findings needs a UTF-8 counterpart, probably in the decoder. A test should confirm the table stays in enum order, that the name "invalid-utf8" resolves to the new id, and that a stray continuation byte in a UTF-8 dictionary is reported at the right column.